In the event-code tables editor, row edits live only in the table's widgets until Save. Picking another table in the table list, or creating or duplicating one, throws those edits away without a word. Leaving the page for Relayers or Users does the same. An operator can lose a careful set of code replacements by one stray click. Before the editor moves away from rows that differ from what was last read or saved, it should ask whether to save, discard or stay. Saves, creations, duplications and deletions of tables should also be recorded in the audit log.

Right now selectTable simply writes the chosen name into AppSettings and reloads, so whatever the operator typed into the line edits is lost. onSaveBtnClicked builds the JSON array, counts active rows and gathers input codes below 1000, all in one body. The `loaded` member holds the rows as last read or saved, but it is not a fair measure of "dirty". It is whatever JsonManager gave back, while the widgets turn empty codes into 0 and so on. If I compared the widgets against `loaded`, a freshly loaded table could look changed.

So I will split the row gathering out of the save handler into a const rowsAsJson that takes optional out-pointers for the active count and the short codes. I will take a snapshot, `shown`, right after loadTable and again after a successful save. I will also keep `shownTable`, the table name those rows belong to. hasUnsavedRows then compares rowsAsJson() with `shown`, and nothing counts when shownTable is empty. Comparing in the same normalised form avoids false alarms, and I need no per-cell change tracking wired into every edit.

The save path turns into a bool save() so a caller can tell when it failed. The button handler just calls it. confirmLeave(proceed) runs proceed at once when nothing is unsaved. Otherwise it opens a window-modal QMessageBox with Save, Discard and Stay buttons, with Stay as both the default and the escape button. Save runs proceed only when save() succeeds. Discard reloads shownTable's file so the rows match disk again, then proceeds. Stay does nothing. I use open() rather than exec(), which keeps the event loop flat and lets tests find the box as a top-level.

selectTable is the tricky case, because the combo has already changed when the slot fires. I will remember the wanted name and put the combo back on shownTable under a QSignalBlocker, so currentTable() still reports the old table while the question is open. Then I call confirmLeave with a continuation that moves the combo to the wanted table, again with signals blocked, and calls selectTable itself. By then the rows have been saved or reloaded, so the recursion goes straight through. addTable and duplicateTable get wrapped in confirmLeave too. For duplicate this also means a discarded edit cannot sneak into the copy. deleteTable already asks its own question, so I leave its flow alone.

Outside this file, the header needs hasUnsavedRows and confirmLeave made public, and its class comment needs fixing, since it says switching tables drops edits. The main window's page buttons should send any move off page 2 through pageCodes->confirmLeave. The audit log calls are new here: a save logs the table name, row count and active count, and create, duplicate and successful delete get entries too.

For tests, I want a data-driven case on cbProtocols with answers save, discard and stay. It should check the box's object name and text, and check that currentTable() stays "Alpha" while the box is open. Afterwards it checks which table is shown and what Alpha's first input name is on disk: "unsaved" after save, "Fire" otherwise. hasUnsavedRows should be true only after Stay, with the typed text still in the cell. The existing duplicate test now has to answer Discard on the new box before the name dialog appears.